The README has no picture of the main window in use, and making one by hand means setting up a collection, choosing a record and cropping a screenshot, which nobody repeats when the window changes. I want the test suite to produce that picture as a by-product. It should show a small, believable collection of a few films on the offline tab, with one record selected and its poster visible, saved as a modest-width PNG. A person can then copy it into the docs whenever the window's look changes, and it always shows the current build.

The options test file already has `screenshotOfEveryLook`. It grabs the window in each look and saves the image to a folder beside the test binary, then checks that the saved size matches the window size times the device pixel ratio. A README picture is a close relative of that. The difference is that an empty window says little, so this one needs content. I add a separate test, `pictureForTheReadme`, next to it. It uses the same grab-and-save path and the same `looks` folder under `QCoreApplication::applicationDirPath()`, so both outputs land together.

For content, I build a collection under the test environment's root, in a `films` folder. It holds three records, Heat, Metropolis and Vertigo, each with a year and genre. Each record is a text file in the CRLF section layout that the info-text reader probably expects: title, then YEAR, GENRE, TYPE and PLOT blocks. Fetching real posters is out of the question in a test, so each film gets a generated JPEG. I fill a 300×444 image with a muted colour and draw the title and year with `QPainter`. That needs the `QPainter` include. The poster must sit beside the text file under the same base name, which is presumably how the main window pairs them.

Then I start the main window with `SavingPath` pointing at that folder and show it. I wait for it to be exposed, because grabbing an unexposed window can give a blank or wrongly sized image. I switch to the offline tab, select Metropolis and call `MovieListClick` so the record and poster load. To find the row I look up the index of `Metropolis.txt` in `MovieList->entries()` rather than assuming an order. That needs `CollectionList.h`. I assert `posterShown()` before grabbing, so a picture without a poster fails the test instead of being silently written.

The grab is scaled to 640 pixels wide with smooth transformation. That is a sensible README width and also evens out device pixel ratio differences between machines. Unlike the looks test, I do not compare sizes afterwards, since the scaled width is fixed by construction. I only verify that the folder can be made and that the save succeeds. The test does not write into docs/ itself. Tests should not modify the source tree, so a person copies the file, as the comment says.

Some settings in the test environment move at the same time. It now calls `useOneFolder` instead of setting `appFolder` directly, and the main window reads its settings from a settings folder. I will need to confirm that `start()` still writes the given settings text where the window reads it, so that `SavingPath` takes effect. The test itself should pin down that the window opens on the chosen collection, that the selected record's poster is shown, and that a PNG is saved at the expected path.